When the keyword list is reloaded, the hourglass cursor can stay on screen if loading stops partway, for example on a database error. The normal pointer should always come back once loading ends, and this window should handle the busy cursor the same way as the other windows.

Right now `stichworteeinlesen` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the start. It calls `restoreOverrideCursor` only on its last line, after it refills `li` and turns the option buttons and command buttons back on. If anything in between throws, probably the database reads that fill the grid, the restore never runs. The override-cursor stack is then left unbalanced, and the application keeps showing the wait cursor.

I could wrap the body in try/catch and restore in both paths, but that copies the fragile pattern this code already has elsewhere. Two files each had their own small RAII `Sanduhr` struct, and a third had its own event-filter `Sanduhr` class, so I'm moving to the shared `core/sanduhr.h` and using a scoped `Sanduhr uhr;` here. This case needs neither `beenden()` nor `bisfensterzeigt`. The cursor should simply last for the whole call, and it goes back at scope exit, after the buttons are re-enabled, just as it does now. A test should check that `QApplication::overrideCursor()` is null after a normal reload, and also after a reload where the query is made to fail.